The book-result code and the stored-results code each keep their own copy of the same thing: one struct for a registry value as found (missing, integer, binary or other, plus its raw bytes), one helper that reads a usable non-negative count from it, and one helper that looks a value up in a registry key and classifies it. The copies are identical but are maintained separately, so they can drift apart. I want a single shared way to describe, read and interpret these values, used by both sides, without changing how appending, taking back or reading stored results behaves.

Right now this file works on `BookValue`, a struct declared in its header with the kinds Missing, Integer, Binary and Other and a `Data` string. Integer data is 4 little-endian bytes. A private `CountOf` accepts a value only if it is an Integer, exactly 4 bytes long and not negative. `StoredEntries`, `AppendToBookValues` and `WithdrawFromBookValues` use it for the count and length. The stored-results code declares `StoredValue`, which has the same layout, and its own copy of `CountOf`. The registry-side callers each have their own lookup helper: `Found` returns a `BookValue` and `FoundValue` returns a `StoredValue`. The logic is the same in both, and only the names, the indentation and the `const` on the found iterator differ.

Nothing is broken yet. The problem is duplication. If someone tightens the count rule or the kind mapping in one place, the book append path and the results page could start reading the same registry key differently. That is hard to notice, because both paths read the same three values: the count, the length and the buffer.

I am keeping `StoredValue` as the one name rather than `BookValue`, because `StoredResultsFromValues` already takes it and it describes the data better. I am moving it into its own common header, which both the book header and the stored-results header include. That way neither module depends on the other just for a value type. A type alias from `BookValue` to `StoredValue` would cost less to write, but it would leave two names for one thing and would not remove the duplicated helpers. So I am replacing `BookValue` everywhere. The count check moves into a shared `UsableCount`. The registry lookup becomes a single `StoredValueOf(RegKey, name)` next to the registry code, and it takes a `string_view` so that both the `const char*` constants and the handoff constants fit.

The edge cases have to keep their exact meaning. An Integer whose data is not 4 bytes is not a usable count. A negative value is not usable either. A value that is not found stays Missing with empty data. Any registry type other than Integer or Binary maps to Other. `Described` still reports Integer as "negative" and anything that is neither Missing nor Integer as "of another type". `StoredEntries` still throws `ResultSinkError` with `Unusable` when the buffer is neither Binary nor Missing. Everything after the lookup stays as it is: the walk, the repair text and the length clamping.

The other changes are the declarations in the book header, the removal of the struct from the stored-results header, and the callers in the append and withdraw registry functions and in `StoredResultsOf`, which all switch to the shared lookup. Tests should pin down four things. The shared lookup should map each registry type correctly and should return Missing for an absent name, with the name folded the same way as before. `UsableCount` should reject a wrong-size integer, a negative integer and a non-integer. The existing append and withdraw tests should pass unchanged. A key written by append should read back the same through `StoredResultsFromValues`.